When two rings with different formats run in one process, for example PCM and DSD, they share a single pair of silence buffers. One ring can then resize or overwrite the silence block that another ring's worker is still sending. Each ring should hand out its own silence. Separately, failing to create the buffer worker thread should report failure rather than throw.

Right now the running and stopping silence buffers live as function-local statics in the .cpp file, so every SyncBuffer in the process shares them. Sharing is harmless while the format and block size match. A DSD ring with 16384-frame blocks, though, reserves and fills a larger block filled with 0x69, and that can move or overwrite the PCM ring's zero block while the PCM worker is still sending it. I'll make them protected members, runningSilence_ and stoppingSilence_. configure still reserves room for them and only the Sync worker writes them in getNewStream, so handing out silence still does not allocate. A test should configure two rings of different formats, fetch silence from each, and check that the data pointers differ and each block keeps its own byte.

While I'm in here, startBufferWorker lets std::system_error escape from std::thread. I'll catch it and return false, and update the header comment to say that. Its caller in startStream already handles false by closing the session.